Telling the kernel about a unit's LUNs breaks in two ways today. First, on the newer controller families, a unit whose controller keeps no volume count fails the whole notice with "Parameter index does not exist", so the kernel never learns of the unit. That unit should count as one LUN. Only a read that failed in the system or the driver should fail the notice. Second, the caller learns only "how many LUNs from LUN 0" changed. An undo can therefore remove a LUN the kernel already had, or miss one that sysfs added further on. Callers need to know exactly which LUNs changed.

Right now `notifyUnitChange` reads the volume count for families 4, 6 and 8 and returns -1 on any read failure. That includes the controller's own refusal "(0x03:0x010C): Parameter index does not exist". The test pins this: both notices on controller 1 fail, the only write is the classic unit's add, and `changed` ends at 0. The count then becomes a LUN total starting at LUN 0, which is passed to `changeUnitLuns` and reported back through a `std::uint32_t*`. A controller that refuses the parameter is giving a real answer: it keeps no count, so its unit is one LUN. A request that never reached the controller tells us nothing, and going on would announce part of the unit. I'll check the last error record's OS and driver bits to tell the two cases apart. On either of those I fail; otherwise I use a count of 1, clamped between 1 and `kMaxUnitVolumes` as before.

The second problem is the shape of `changed`. A count from LUN 0 assumes the changed LUNs are contiguous from the start, and they are not. With sysfs, if LUN 0 of a unit was already in the kernel and LUNs 1 and 2 get added, a count can't express that. Either it claims LUN 0, and an undo removes a device the kernel held before the notice, or it stops at 0 and the undo leaves LUNs 1 and 2 behind. I could make sysfs stop at the first present LUN the way procfs does. That would stop telling the kernel about LUNs it really lacks, so I'd rather report a set. I'll add `LunSet`, a 64-bit mask with bit n for LUN n, which is enough because a unit has at most 64. I'll also change `changeUnitLuns` to take the set to act on rather than a leading count, so the undo of a notice is just `changeUnitLuns` with the opposite change and the reported mask.

The rule for what goes into the mask is the part to get exactly right. It holds only LUNs the kernel lacked before an add or held before a remove. For sysfs I'll stat the device node: ENOENT means absent, and any other error means presence can't be told. That failure ends the notice with "Failed to notify OS of unit change", keeping the bits already done. A delete whose write went through but whose close failed has removed the device, so its bit counts even though the notice reports the remove failure.

Edge cases for the tests. Procfs stops at the first LUN the kernel already has on add, or lacks on remove, so with LUN 0 present it reports 0; sysfs reports 6. Removing a unit whose only kernel LUN is 1 leaves LUN 1 present in both forms. Procfs returns 0 and sysfs fails, both with an empty mask. For 64 volumes the mask must be all ones, not a shift by 64, so building it needs a guard.

Also affected: the header comment and signatures, the existing tests' `std::uint32_t changed` variables, and the bounds test, which now expects a mask of the first `c.luns` bits. Callers that undo notices probably need to pass masks too. The mirror split's announcement of new units is moving to a helper that calls `notifyUnitChange` without `changed`, so it needs no undo mask.

The tests should pin several things. A refused count gives one LUN on add and on remove, and the second LUN of a removed unit stays present. An EIO errno and a driver status each fail with an empty mask and no writes. Both kernel forms get the skip-present-LUN case and its undo. The close-failure case reports 3 and its undo puts back LUNs 0 and 1, leaving all three LUNs present. A stat fault reports the one LUN already added.